Every track the music maker renders comes out at the same peak level and sounds alike. Sections cannot fade in or out, change key, or bring a part in partway through. Filters cannot sweep. The only sounds are the basic waves and six drum kinds, and drums have no soft ghost hits. Heard together, the nine game tracks are flat and interchangeable. Fights should rise and fall, boss fights should be the loudest, and the final fight should have a character of its own. Scores need to be able to say all of this, and the render has to honour it.

Today the renderer is one self-contained loop per voice kind. `RenderMelodic` runs one or two oscillators with a seed-derived start phase, and the second is detuned when `detune` is set. A fixed low-pass at `in.cutoff` follows, and pan gains come from `in.volume` alone. `RenderDrum` branches on the `kind` string across six shapes, picks a length per kind, and boosts an accent (a note above 1.5) by 1.4. `CollectNotes` starts every pattern at step 0 of its section and transposes by `entry.transpose` only. Nothing in a `Note` carries a level from the section. `RenderSong` then normalises the whole mix to the fixed `kMusicPeak`. So every track ends at the same peak, no section can shape its own dynamics, and the palette is small.

Several fields now come from score parsing and need a home here. Instruments gain timbres beyond plain waves (fm, pluck, supersaw, choir, noise), `sweep`, `drive`, `ratio`, `index` and `pitch`, and more drum kinds. A section gains a start gain, a target gain `to` and a key `shift`. An entry gains a `gain` and a `bar` to enter at. The score gains its own `peak`. The sound generation itself should move out of this file. Oscillation goes into a tone generator, and the drum shapes go into a drum-hit generator built on the new enum. With that done, this file only schedules, places and writes. Growing the string branches in place would have left two long render functions duplicating the panning and echo-send code, so I'm pulling that into a small placement computed once per note and a single write helper both paths share.

For dynamics I'm adding a `gain` to `Note`. `CollectNotes` computes it as the entry gain times the section gain linearly interpolated toward `to` by how far along the section the note starts. Taking the value at note start rather than per sample keeps the render simple, and a section fade reads as steps of notes getting quieter, which is what a score author expects. `CollectNotes` now takes the whole `Section`, so it can read `bars`, `shift` and the gains itself. The call in `RenderSong` changes with it.

Entering late needs care. A negative `bar` counts from the section's end, so `enter` becomes `bars + bar` bars in. The pattern must restart at its own step 0 at `enter`, not at wherever the section's step count would put it, so the step lookup indexes by `s - enter`. The hold scan uses the same lookup so note lengths stay right. Drums ignore both `transpose` and `shift`, because their "note" is an accent marker, not a pitch. Ghost hits are notes below 0.75 and come out at 0.45. That extends the existing accent rule, and it only works because drums are not transposed.

For the filter sweep I want the cutoff to glide geometrically from `cutoff` to `sweep` over the held part of the note, then hold through the release. A per-sample multiply by a fixed step does that cheaply. The step must stay 1 when either bound is zero, and the held length must be clamped to at least one frame to avoid dividing by zero. Overdrive goes after the filter and before the envelope, so the envelope still shapes the level cleanly.

Finally, normalisation uses `score.peak` instead of the constant, so tracks can differ in loudness. The test should render all nine tracks and measure loudness. Track levels should differ, and within the fights loudness should rise and fall. The boss fights should measure loudest. The last fight's long-term spectrum should stand apart from the other fights. Determinism per seed should also still hold.